Several test files each carry their own copy of a poll-until-true helper, or hand-roll sleep-and-retry loops with differing limits and intervals. I want one shared waiting helper for the whole test suite, so that polling behaves the same everywhere and fixes to it land in one place.

This test file defines a local `Eventually` template. It takes a condition and a wait, checks the condition, sleeps 20ms between checks, and returns false once `Clock::now()` passes the deadline. The delivery support header has a near-identical copy with a 20s default limit. Other tests spin their own loops using counters, `usleep` or `sleep_for`. These copies disagree on limits and intervals. A local definition here would also collide with the shared one once the shared header is included. So I am deleting the local template and including the shared `tests/support/eventually.hpp`. The existing call sites stay as they are.

The shared helper has to accept the forms callers already use: the condition alone, the condition plus a limit, and the condition plus a limit plus an interval. The delivery helpers call it unqualified, so it has to be reachable from their namespaces. Both `Clock` and `this_thread` are probably still used elsewhere in this file, so I am keeping them. A test should pin down that the helper returns false on timeout and true as soon as the condition holds.